When a page is fetched and saved to disk, the server's declared content type (including its charset) is lost, so anything opening the saved file later has to guess how to decode it. The type should be stored next to the saved page. It should be cleared when a later fetch of that page fails, so no stale type lingers. For a Wikipedia page converted from UTF-8 to single-byte text, the recorded type should describe the converted file rather than the server's answer.

The fetcher interface already reports the status code and reason phrase, and the test double ScriptedHttp implements both. The main window writes the body to a file such as news.htm, or for Wikipedia writes the raw UTF-8 to wikipediax.htm and a converted single-byte copy to wikipedia.htm, which the viewer then loads. The Content-Type header is dropped, so nothing afterwards knows the charset. I plan to add a ContentType() accessor to HttpFetcher. The real fetcher probably returns the response header, and the test double returns a settable content_type field. After a successful fetch, the window should write that value to a sidecar file named after the page with ".content-type" appended. A separate file, rather than rewriting the page's META, leaves the body untouched.

Two edge cases need care. First, the Wikipedia conversion changes the encoding, so that sidecar must say "text/html; charset=windows-1252" no matter what the server or the META claims. Second, a failed fetch such as a 404 must delete any existing sidecar, so a stale type cannot sit beside a file the fetch didn't refresh. The 404 case should still raise no error dialog. Both behaviours need tests: a successful fetch writes the server's type verbatim, a following 404 removes the sidecar and leaves dialogs_->errors empty, and the converted Wikipedia page gets the windows-1252 type.